The shell-screen drawing code still writes each switch case on one line, with the label, the call and the `break` run together. The rest of the menu code is being moved to a one-statement-per-line style, and this file no longer matches it. That makes it harder to read, to scan for missing `break`s, and to review edits. Reformat the `DrawShellScreen` dispatch to match, keeping behaviour exactly as it is. Every screen state must still draw the same page, and unknown states must still leave the screen black.

`DrawShellScreen` switches on `ScreenState` and calls one draw routine per screen. The intro, main menu, options, hi-scores and the various question dialogs each have their own. The four help states fall through to a shared `DrawHelpPage(form, ScreenState)`, and `default` does nothing, so the screen stays black. Every case except the three stacked help labels is written as a one-liner with its `break`. The companion changes in the menu action handlers, the widget selection code and the key handling already use the expanded form, with the case label on its own line and then the call and the `break` on separate lines. This function is the odd one out.

The fix is purely about layout, so I am not restructuring anything. A table of draw functions indexed by state would be tempting, but `DrawHelpPage` takes the state as an extra argument. It would also change how unknown values fall back. A switch with a silent `default` already says that clearly, so I keep the switch and only change its whitespace. The one place to watch is the group of stacked help labels: `ScreenHelpOverview`, `ScreenHelpBonuses` and `ScreenHelpControls` must still fall through into `ScreenHelpAbout`, with no `break` added between them. The trailing comment on `default` about the screen staying black should stay with its `break`. The formatting rule probably comes from a shared formatter setting, so running the same formatter over the project is the likely way the other files were brought in line.

Since behaviour must not change, a test only needs to confirm that each `ScreenState` still calls the same draw routine as before. All four help states should reach `DrawHelpPage` with their own state value, and an unhandled value should draw nothing. A plain rebuild with no new warnings about implicit fallthrough is the main check.